Loading a tile materialises its whole image, zero gaps included, as one byte buffer. The loader then copies that buffer again into frames in the shared load buffer. This means every tile gets an extra full-size allocation and copy on the load path, which costs the most for large, sparse images. Callers that copy the image onward should be able to write frames straight from the tile's segments. The image's content and the existing checks and logging must stay the same.

Right now `tile_image(const TileImage&)` validates the segments and works out `load_base` and `image_size`. It logs the Trace message, then builds a `Bytes` by resizing up to each span's offset, inserting the segment data, and finally resizing to `image_size`. The frame writer takes that buffer as a span and memcpys each payload from it. So the image is assembled in full only to be copied again. I want to split the function. One part only describes the image: its size plus a list of (offset, data view) pieces in address order, where the views point into the tile's own segments. The existing byte-building function then becomes a thin wrapper that fills in a buffer from that description, so both callers share a single set of checks and log lines. Keeping the wrapper means the callers that really need bytes stay as they are.

Zero-sized segments are already excluded from the spans, but I'll also skip any piece whose data is empty so consumers never see a zero-length run. Memory size larger than data size is still covered, because the gaps and the tail are implicitly zero up to `size`. The pieces borrow from the tile, so callers must keep it alive. The frame writer has to walk the pieces, memset the gaps and memcpy the runs. A test should confirm that the wrapper's bytes equal the layout rendered over zeros, including gaps, trailing bss and frame-boundary straddles.